A hex file that was cut short, for example by an interrupted copy or a stopped build, is accepted today and would program only half a firmware. It should be refused before anything is sent. Users also want `--check` to check a file and show what `--program` would do, with no device attached.

checkedImage already refuses an image whose problems list is not empty, and it counts those lines in the message. It never looks at whether the file reached its end record. So a truncated file, whose data lines all look valid, goes straight to programming. The image evidently keeps an ended flag, so I will fail with code 255 when it is false and say that nothing was sent. I put this check after the problems check, so that bad lines are still reported first. Refusing here covers program, verify, write-eeprom and the new check action, since all of them load the image through this path.

The new ACTION_CHECK should report the same fate as program, "not written", because it previews --program. So I treat it as program when setting the flag. A test should feed a single data line with no :00000001FF and expect exactly the new error text.